When a table of text is pasted into the data grid, the check that decides whether to refuse the paste does not read dates the way the import that follows does. A date should be read in the day/month order decided from the whole pasted text, with two-digit years handled as that table's import handles them, and judged in the form it will be stored in. Otherwise the check can refuse a paste that would import fine, or pass one that then fails or lands on another day. The refusal message should still quote the cell exactly as pasted.

Today PasteRefusal decides the day/month order from all the pasted lines with CheckDateOrder, falling back to DayFirst when the order stays undecided. It then opens a DateOrderScope so that date reading on this thread follows that order, and passes each trimmed cell straight to CellRefusal, both as the value judged and inside the row map for the cross-cell checks. That thread-local order is going away, and date reading is moving to an explicit DateReading passed to calls like StoredDate and LocaleDate. Once the scope is gone, the paste check would have no way to hand the text's order to CellRefusal, so a pasted "03/04/21" would be judged by the locale's own short-date order and not the file's.

I am not going to thread a reading through CellRefusal, which also serves typed cells. I will settle each date cell before judging it. I build the reading with TableTextDates for the grid's table and the decided order, so the paste uses the same rule as the text import: the measured tables get MeasuredDates, and every other table gets nearest-century two-digit years. A small lambda trims the cell and, for a Date column, replaces it with StoredDate(value, dates), or keeps the trimmed text when that yields nothing. CellRefusal then sees an unambiguous stored form. This mirrors the import, which now keeps a date's stored string for its own judging.

Edge cases. The undecided order still falls back to DayFirst. A cell that is no date at all stays as typed, so CellRefusal refuses it with its usual reason rather than the paste passing silently. The row map has to hold the converted values too, or a check that compares a cell with its neighbours would still see raw text. The lambda is only reached for matched columns, because both loops skip null columns first. The refusal message must quote the trimmed original cell, not the converted form, because the user should recognise what they pasted.

A test should paste day-first dates that would also parse month-first, in a month-first locale, and expect no refusal. It should paste two-digit years into a measured table and into another table, and check that a bad date's message quotes the pasted text.